When DATA.TXT is a named pipe with no reader, appending the capture list freezes the whole program. A pipe with a reader, or a device such as /dev/full, is treated as a file and written to. Appending should instead refuse anything that is not a regular file. The message should say plainly what stands at that path, while real system errors keep their usual wording.

Today DataFile::append opens the path with openRetrying and no O_NONBLOCK. A FIFO without a reader blocks inside open() for good, and a FIFO with a reader or a device simply takes the bytes. Failures travel up as a ready-made reason string built from systemText. I am switching append to openRegularFile, which already reports a FileKind. I am also narrowing its fallback: only an ENXIO answer is rewritten into a kind with the error cleared, so a folder keeps EISDIR and the system's wording. The result then carries the errno and the kind instead of text. Turning these into words belongs in the manager messages beside appendFailed.

That new function names pipes, devices, folders and other non-files. For a regular file it falls back to systemText, or to "the file takes no more bytes" when a short write leaves no errno. ListActions has to use it, and partialAppendIsSaid now checks the error field. Tests should cover a FIFO with and without a reader, where the reader must get nothing, a device link, a folder that still reads "Is a directory", and a full disk.